A source model, or any document a stylesheet pulls in through document(), xsl:import or xsl:include, may carry a DTD that declares entities. When the stylesheet later reads text that refers to them, the references are expanded, and a few kilobytes of nested or repeated references can become gigabytes of output. No modelling tool writes such declarations, so these documents should be refused outright, with a line in the refusals log naming the file.

Separately, the transformation should be able to hand the stylesheet a destination name as a plain string, so an unnamed model is named after its output file.

Today ReadAllowed creates a parser context, optionally swaps in a shared dictionary, sets g_allowNextLoad around xmlCtxtReadFile, and drops the document only when the parser says it is not well formed. A DTD that declares entities passes through untouched. The options do not include XML_PARSE_NOENT, so the references stay in the tree, but the stylesheet expands them as it reads values. SafeDocumentLoader sends document(), xsl:import and xsl:include through the same ReadAllowed, so one check there covers every document the engine reads. Transform takes no arguments and passes nullptr as the parameter array to xsltApplyStylesheetUser.

I want to refuse rather than cap expansion, since no legitimate input declares entities. The parser should stop at the first declaration instead of finishing the parse. I'll replace the context's SAX entityDecl and unparsedEntityDecl with handlers that set a flag in a small guard struct, reached through parser->_private, and then call xmlStopParser. The context or its sax block can be null, so both need checking. The callback might not see every declaration, so after parsing I'll also walk intSubset and extSubset and look at both the entities and pentities hash tables. Predefined entities should not show up there. A stopped parse may return null or a partial tree, so the refusal check runs before the wellFormed check and fires even when doc is null. When g_refusals is set, it logs "path: refused: the document's DTD declares entities".

This adds another early return to code that already frees by hand on every branch. Before it grows, I'll give each libxml/libxslt object a unique_ptr with a matching deleter. LoadStylesheet needs care with ownership. If xsltParseStylesheetDoc returns null, the document is still ours and must be freed. If it succeeds, the stylesheet owns the document, so I release it, and a stylesheet with errors is then freed along with its document. I'll also flush diagnostics after every read, not only on failure. The destructor resets result, source and stylesheet explicitly, before the handlers and loaders are put back. In SaveResult the buffer from xsltSaveResultToString goes into an owner right away, and the string_view guards against a null buffer.

For parameters, libxslt reads each value in the params array as an XPath expression, so a raw file name would be evaluated. I'll build a literal myself. A value with no apostrophe is wrapped in single quotes. One with no double quote is wrapped in double quotes. One holding both is split at each apostrophe into concat('', 'piece', "'", ...). The empty string comes out as ''. The argument vectors have to outlive the call: the std::string copies are stored first, then c_str pointers are taken, then a terminating nullptr is appended. In the header, Transform gets a defaulted empty vector so existing callers are unchanged. The XMI transformation passes destination-name, the base name of the outcome's destination.

The guard lives on the stack until ReadAllowed returns, and nothing reads the raw pointer in _private once the xmlCtxtReadFile call is over, though the parser still holds it until the parser is freed after the guard. The context and security prefs are now both created before either is checked, and the context is reset explicitly before prefs is destroyed at scope end, which keeps the teardown order the same as before.

Tests should pin down the following. A sandbox case where document() reads one plain file and one whose DTD declares a SYSTEM entity: the output should hold "looked up|" and never the secret text. The fuzzer should check that the output stays within 5 times the input size plus 16384 bytes. A case with both quote kinds would exercise the concat path. The stylesheet tests probably need a look too, since the stylesheet changes alongside this and the expected notes move.